Every time a bitmap, icon or system icon is requested, whether from a program resource or from a picture file, it is decoded again from its bytes. Repeated requests for the same picture waste time. Each picture should be decoded once and reused. An edited file or a newly registered resource table must still give fresh pictures.

Right now ResourceBitmapImage, ResourceIconImage and SysIconImage each look up the resource entry and run DecodeImage or DecodeIconSet on it every time they are called. File pictures, such as XbpBitmap::loadFile, go through ReadFileBytes and then DecodeImage on each load. I'll route all of these through CachedImage from ImageCache.h. Each resource is keyed by decode kind, ResourceTableGeneration and id, and icons also by the requested width and height. That way a re-registered table never returns an old picture. Files are keyed by path plus their stat state: mtime in nanoseconds, size and inode. An edited or replaced file therefore misses the cache.

I'm exposing FileImage, with an optional format restriction, and FileIconImage in this header so that callers stop reading bytes themselves. XbpBitmap::loadFile switches to FileImage. fileKey rejects the same cases ReadFileBytes does: a non-regular file, an empty file, or one over kMaxFileBytes. Because the cache keeps nothing when decode returns null, failures are retried on the next request. Tests should check that ImageDecodeCount stays flat on a repeated request and rises after the file is touched.